The packed feedback loops pick a lane's fed-back memory with a per-lane choice on every sample. That choice waits for both the loop's input and its shaped output, so it lengthens the serial chain even when every band makes the same choice. Loops where all bands, or none, feed back their curve's input should not pay for a choice they never use.

Today each lane's step computes w = x + feedbackAmount * memory and the shaped y. It then sets memory to clamp4 of inputFedBack ? w : y / compensation. Because that select needs both operands, the next sample's memory waits on the slow curve path even for loops that only feed back w. The runner already specialises on atFullStrength through a tag argument, so I add a second compile-time parameter the same way. The loops struct counts the bands that feed back their input in numFeedingBackInput, next to numBands. It reports none, some or all as FedBackInput, and the lane code picks w, y / compensation, or the per-lane select at compile time. addBand has to increment the count, and the dispatch in runPackedFeedbackChunks has to branch on the three cases.

Edge case: with no bands the count is zero, so the result is "none". That is harmless. Tests should pin bitwise agreement with the per-band loop in three setups: every band feeding back input, none, and a mix with the slowest curve last.